The font catalogue lists only .ttf files, so OpenType and collection fonts never appear, and a folder holding only those shows an empty grid. Users want to choose, from the grid's context menu, to see every format. That choice should persist between sessions and take effect immediately.

Today Form1 has no notion of which font formats the catalogue takes. The fill behind Filter collects only .ttf files and keys its facts by path. Because one collection file can hold several faces, the view interface now asks for FactsByFace and a fontFormats() answer, and Form1 has to supply that answer. I keep the choice in a fontFormats_ member. It is initialised from the user's settings in the constructor, through a savedFontFormats helper in user_settings, so a restarted program shows the same set. The new setter stores the choice and refills the grid by calling PushButton1_Click, the same path Filter uses. That is simpler than writing a separate refill.

Two edge cases matter. If the formats are unchanged, the setter should return early so toggling to the current state neither rewrites settings nor refills the grid. And the menu must appear even with no row under the cursor, because an all-OpenType folder has none. The CLI and other callers of collectCatalogue also need the formats argument. A test should check that the choice persists across construction and that changing it refills the list.